Keyboard users keep losing their place in the app. On the review page, a new word, or the last word coming back after a skip, can open with the focus somewhere odd or scrolled away, so reaching the grades takes many Tabs. Closing a snack bar with Return or Space sends the focus to the navigation rail instead of back to the control the user came from. Across the main pages we have no check that every Tab stop scrolls into view and shows the app's own focus ring, rather than a tint, a grey box or a ring cut off at an edge. The book selector and the book test's drop-downs also lack checks for their keyboard order and highlighting. Keyboard-only use should stay predictable, in both light and dark themes.

Today the review page resets the scroll to the top only when the word's id or text changes. If the last due word is skipped, the same word comes back. The scroll stays wherever the learner left it, and the focus is whatever Qt handed on when the grades were hidden for the loading state. The existing keyboard test also expects the card's detail stops to come before the grades, which means many Tabs before a grade can be reached. I want each word to open at its headword with the keyboard on the speaker button, one Tab from "忘了" (forgotButton). The Tab order should then run through the grades, "跳过", and then the detail.

The fix on the page side is to remember a focused control inside the rating dock when refresh() switches to loading, and to force the reopen-at-top step whenever rate() or skip() has moved on, even if the word is the same. After loading, that remembered control gets the focus back if it is still visible and enabled. Otherwise the speaker gets it, unless the focus is already on a grade or "跳过". Focus elsewhere in the window, such as on the snack bar, is left alone. The speaker also needs a stylesheet ring, because a bare tool button would otherwise show no clear mark.

For the snack bar, hiding a frame that holds the focus lets Qt move the focus on to the rail. I'll record the widget that held the focus before the snack took it, through QApplication::focusChanged. On hide, the focus goes back to that widget if it is still visible, enabled and in the same window. That is simpler than trying to steer Qt's own focus chain.

The tests need to pin all of this down. The review test should now wait for the speaker to hold the focus, check that one Tab lands on forgotButton, and expect the card stops after skipButton. A new test skips the only word, pressing both Space and Return, while scrolled to the bottom. After the changed signal and loading finish, the progress should still read 1/1, the scroll should be at 0, wordLabel should show whole, and the focus should be on "跳过" or one Tab from the grades. Another test closes a snack by its × using both Return and Space, then checks that nextButton has the focus and is the one FocusMarks has marked.

The broad check walks every page's Tab stops from the back arrow, in light and dark themes. Each page is opened by its route, and the test waits 400 ms for the slide-in. At each stop the walk flushes layout, asserts the stop is in view, and compares a marked against an unmarked grab using the ring-fault helper in the shared fixture. Screenshots go to KORVANE_WALK_SHOTS when that variable is set. There are two edge cases for "in view". A control larger than its scrolling pane counts as in view if it fills that pane. Scroll areas that are themselves stops are not held to this rule. The walk stops when the focus repeats a widget or after 150 stops. Binding a study shortcut first makes the shortcuts page show its undo button, so that button gets walked too. Switching to the dark theme must now wait for the themeFade overlay to go, or its grabs would be muddied.

Finally, the book selector test picks a card by Space so that "开始学习" becomes enabled. It then checks that the cards come before startButton in the Tab order, and that Shift+Tab from the back arrow and Tab from start both land in view. The drop-down test opens each combo with F4 in both themes and compares row grabs. The row under the keyboard should have its own fill, the same on every row, and Down should move it.